Several sources, tests included, don't match what our formatter produces with the project's current style settings. Running it over the tree rewrites many hand-wrapped brace initializers, long argument lists, string concatenations and short function bodies. That leaves noise in every unrelated change that touches these files, and reviewers end up arguing about line breaks. I want the tree to be formatter-clean, so that running the formatter on it changes nothing. This must be whitespace and line-break changes only, with no change in behaviour or test expectations.

In this test file, the QueueStatsJob initializers for s.LastPush in the layout test and the extreme-figures test are wrapped by hand. The wrap points fall inside the argument list, where the formatter would not put them. The expected-report string in the layout test also puts a literal and a fmt::format call on one line, with the next literal on the line after, and the formatter wants to split that differently. Nothing here is wrong in behaviour. The layout just drifted from what the formatter emits, and the same drift shows up in the simulator, the time code, the ticker, the fuzzer, the headers and the other duration tests.

I'll take the formatter's output as it is rather than tweak each spot by hand. The goal is that a later run is a no-op, and hand edits would likely drift again. So I accept its choices even where they look odd. The extreme-figures initializer breaks after the opening brace and lays the six fields out as an aligned two-row table. The layout test's expected string gets the "Max sort key" piece, the fmt::format call and the trailing literal on separate lines joined by +.

The main risk is in the expected-output strings. Adjacent string literals and the + concatenation must keep exactly the same tokens, so the text the test compares against stays byte-for-byte identical. Only whitespace outside the quotes may move. I'll check that no literal gets split or rejoined in a way that changes its content, and that the initializer field order stays the same. No new test is needed: the existing inspect-report and duration tests should pass unchanged. A second formatter pass over the tree should produce no further edits, which confirms the result is stable.